When the last job failed and nothing is pending, /status exits with the same success code as a clean result. Scripts then cannot tell a failed last job from a good one without parsing the Chinese output. /status should give a distinct exit code in that case and list it in the usage text.

Today the ExitCode enum runs from the success code up to RestartRefused = 7. Each code is paired in kExitCodes with a messages string, and that table probably feeds the exit-code lines of the usage text. When /status reads a job record whose Ghost status is non-zero (for example "上次的恢复没有完成（Ghost 的退出代码是 7）") and finds no pending job, it prints the failure but still returns ExitCode::Done. I am adding LastJobFailed = 8 as the next free number, so no existing code shifts. I am also adding its kExitCodes entry with messages::kExitLastJobFailed, so the usage text lists "8" with the others.

A pending job keeps priority: JobPending (6) still wins, and the message text says so. The logic that picks between 6, 8 and Done lives in the /status handler, and that still needs a look. The record format in the test now carries an extra "none" line, and the new "no new image" backup messages will also need wiring. Tests should pin /status returning 8 for a failed record with nothing pending, 6 when something is pending, and the new usage line.